Downloading the logged records from a device to a file is missing for both device families. Users need to fetch the records for a chosen date range and kind, optionally as a table, and for family 1 from either the backup memory or the configured data area. The target file must keep its old contents when a download fails, and the reason must be reported.

The document class already reads and writes the family 1 configuration image through TZel935XXInterface. For family 2 it keeps DownloadColumns070, the columns of the logged-data download taken from the image read or written since Connect. Nothing yet pulls records down, so I am declaring DownloadData935xx and DownloadData070. Each takes the link, a target file name, start and end as std::chrono::sys_seconds, a kind, and a flag for table output. Family 1 kinds map to "d;", "s;" and "x;". Family 2 maps 1 to "D;" and 2 to "S;", and any other kind takes every line. Family 1 also gets fromBackup, because the source is either the backup memory or whatever the "HARDWARE" group's "SDCARD" parameter names. When the document has no "HARDWARE" parameters, I leave LastError untouched rather than inventing a message. The table form for family 2 uses DownloadColumns070, so it depends on a prior read or write of the image. I probably need to decide what happens when that list is empty.

Raw data lands in DataFileName first, and the target is written only on success, so a failed download never truncates the user's file. Turning fields into table cells needs a number parser that can tell "no number here" from zero, which is why LeadingReal returns an optional. Dates in the table follow the system short format, which the app now sets at startup. Text-mode writing turns each '\n' into "\r\n". Tests over a pseudo-terminal should pin down kind filtering and the window bounds, the unchanged file on failure, LastError on failure, and the CSV output against a known column set.